When a picture is waiting for both its stamp and its save, applying the overlay should not rewrite the picture's current file on disk only for the save to write it again. The stamped picture should go directly into the file the save produces. That file should be in the requested format and keep the capture time as its modification time. Until the save runs, the old unstamped file should stay exactly as it is. If the save fails, the stamp must still reach the old file, and no partial output should be left behind, so the picture is never lost and never left unstamped.

Today ApplyOverlay stamps a picture and, as the existing test PictureOnDiskIsRewrittenStampedOrKeptWhole expects, rewrites the file on disk with the stamped pixels and restores its mtime to the capture time. When the entry also carries IEF_SAVEPENDING, that rewrite is probably wasted. The save follows soon and writes the picture again, possibly in another format, and removes or replaces the file that was just stamped. That is two writes, and the old file is briefly changed for nothing. I want ApplyOverlay to notice the pending save, keep the stamped pixels in memory and leave the file alone. Save then writes those stamped pixels.

The behaviour has two halves, and I need a test for each. In the first, the save succeeds. I loop over FMT_JPG and FMT_BMP. After ApplyOverlay the BMP bytes must be unchanged and m_format must still be FMT_BMP. After Save(format), m_format must be the new format. The BMP must exist only when the target is BMP, because in that case it is the same path, rewritten. The saved file must load with the stamped height of 256, and its st_mtime must equal the capture time. I give each loop pass a different capture time, kCaptureTime + format, so a stale mtime from the first pass cannot satisfy the second.

In the second, the save fails. I force the failure by creating a directory where the .jpg would go. Save(FMT_JPG) must return false, and the entry must keep FMT_BMP and its old full path. The stamp must not be dropped: the old BMP has to load at the stamped height, so the failure path has to fall back to writing the stamped picture into the existing file. The directory must stay empty, so Save leaves no temporary or partial file inside it.

Edge cases to watch in Save: when the format stays the same, the target path equals the current one, so removing "the old file" must not delete the file that was just written. The overlay-pending flag has to be cleared only once the stamped pixels are really on disk, either in the new file or in the old one after a failed save. I also need to check that other callers of ApplyOverlay without a pending save still get the in-place rewrite the existing test expects. The test file needs std::filesystem for exists, create_directory and is_empty.